Building the text of a log row goes through a printf-style format call for every number field (row number, each part of the time, byte count). Long logs get rendered and exported often, so that per-row cost adds up. I want these columns built more cheaply, with output exactly as it is today. That includes oversized values from loaded files and negative row numbers.

Today `appendNumberText`, `appendTimeText` and the byte-count part of `appendDataContents` all call `appendFormatted` with zero-padded `%0Nd` specifiers. Parsing a format string for each of up to seven time fields on every row is overhead I can drop. I'll add a small helper that writes a non-negative int's digits, pads with leading zeros to a minimum width, and appends them to the `ByteBuffer`. `appendTimeText` can then share the hour-onward part between both date formats instead of keeping two format strings. A lookup table or `std::to_chars` would also work, but a plain digit loop is enough and keeps the `%0*d` meaning obvious. For negative values I'll just fall back to `appendFormatted` with `%0*d`, since sign-and-pad rules are easy to get wrong and negatives should be rare.

The test must pin the cases where a hand-rolled version would drift from printf. Values wider than their width must be written whole, not truncated: 65535 in every time field, milliseconds of 1000, and a byte count or row number of 12345. Zero must pad fully ("0000/00/00 00:00:00.000"). The dateFormat 1 form must start at the hour. A record number of -5 must give "-004", matching `%04d`.